Quarterly totals are sometimes written badly. A very small value such as 0.00001 comes out in exponent form. A sum can also show binary noise in its last digits. These totals should read the way a person writes them: at most 15 significant digits, no exponent, and "0" rather than "-0".

Today formatQuarterTotal copies the locale, turns off group separators and calls toString with 'g' and 15 digits. The 'g' format switches to scientific notation for tiny magnitudes, so 0.00001 gets an exponent. The grid's displayText has the opposite weakness. It uses 'f' with FloatingPointShortest, which never writes an exponent but prints the full noisy shortest form of a sum. I want one helper, shownNumber, that does both: first round the value to 15 significant digits by formatting and reparsing it, then print that double with 'f' and FloatingPointShortest. Comparing the rounded value to zero and substituting 0.0 turns negative zero into plain "0".

formatQuarterTotal and GridModel::displayText should both call shownNumber so that the two cannot drift apart, and the header comment needs updating. The tests should pin down 0.00001 giving "0,00001" in the ru locale, 0.5762 + 0.1459 giving "0,7221", and -0.0 giving "0". The existing cases for 1234.5, 0 and 0.0007 must still pass.